Rule actions and top-level commands cannot use the usual control forms: if/then/else, while, bind, and, or and not. Users need these to branch, loop and keep intermediate values across a rule's actions. A malformed if, such as one without then, should fail clearly and run nothing.

The standard package probably registers none of these forms yet, so a rule like one that binds ?y twice and prints it has no way to work. I'm adding them as ordinary functions that receive the unevaluated call and evaluate arguments themselves. This lets if skip the branch it doesn't take, lets while re-evaluate its condition on each pass, and lets and, or and not evaluate their arguments as they go. A shared helper runs a range of action arguments in order. It stops at the `else` atom when asked to, and stops early when the context reports a return, taking the return value as the result. Both if and while use it. While accepts an optional `do`. Or treats only TRUE as true, while the other forms treat anything except FALSE as true.

For if, I check that argument 1 is the `then` atom before evaluating the condition, so a missing `then` raises the syntax error and no action runs. The error text, "Syntax Error: Missing \"then\" in an IF statement", probably needs its string entries added wherever SSyntaxError and SMissingThen are defined. Bind stores the evaluated value through the context's variable table, which is how later actions see it.

The tests should pin down two things. First, an if with no then produces exactly that message and prints nothing. Second, in the rule test, successive binds build on each other, so (2+1)*10 prints 30. The 1 that follows is probably the result of (run) itself.